The settings window's password field is meant to hold only what the user types, with the same characters allowed as at the lock screen. Today a refused character can still get in: text can be dropped onto the field, and on X a middle-click pastes the primary selection, so both skip the character check. Any text that contains a refused character should be rejected whole, however it arrives, and dropping or middle-click pasting should do nothing. Separately, when the window opens, the resolution panel should show the dot density of the printer the calibration sheets would print to.

Today the field is guarded by `filterPasswordEvent`. On a key press it swallows the paste shortcut and any key whose `text()` contains a character `PasswordSection::refuses` rejects. On an input-method event it swallows a commit string holding such a character. The context menu is off, so its Paste entry is gone. The gap is that these checks sit on particular event types, and text can enter a `QLineEdit` without either of them. A drop inserts text directly. A middle-button click pastes the X primary selection. Neither path passes through the key or input-method branches.

I could add more event cases, such as drag-enter, drop and the mouse buttons, each with its own character loop. That would keep the rule spread across every path the widget happens to offer, and the next path would slip through the same way. A `QValidator` on the line edit is consulted for the resulting text whatever caused the edit. So I am moving the character rule into a small validator that returns Acceptable when `PasswordSection::accepts(input)` holds and Invalid otherwise. There is no Intermediate state, so a text with a refused character is refused whole rather than trimmed. That matches the rule as stated. Empty text probably counts as accepted; otherwise clearing the field would break, and that needs a check against `accepts`. With the validator in place, the per-character loops in the key-press and input-method branches are redundant and can go, and the input-method case goes with them.

Pasting is a separate matter: a valid clipboard text would pass the validator, but the policy is that a password is typed. The filter therefore still returns true for `QKeySequence::Paste`. It also gains the three mouse press, release and double-click events, swallowed when the button is `Qt::MiddleButton`, because that click is what pastes the selection. I call `setAcceptDrops(false)` so drops are refused outright and not merely rejected by the validator. The earlier key handling that clears the field stays as it is. So does the FocusIn branch, which queues `selectAll`. The comment on the field should now name all the refused routes.

In the same file, the message sink moves. `CalibrationSheets` is built from `context_.printers` alone, and `ResolutionPanel` takes `context_.messages` instead. The constructors elsewhere must match, and I still need to check that every message the sheets used to report is now raised by the panel. In `open()`, after `resolutionPanel_->open()`, I ask `context_.printers` for the printer the sheets would use. The callable may be empty, so I guard it. If a printer comes back and `isAvailable()`, I pass its `name()` and `dotsPerInch()` to `showPrinterDot` and then call `abortDocument()`, probably so the query leaves no print job open. Otherwise I pass an empty name and 0, which the panel must display as "no printer".

The edge cases to watch are these. A middle-button release must be swallowed as well as the press, since the paste may happen on either. A double-click with the middle button is covered too. Left and right clicks still reach the widget, so cursor placement keeps working. An input-method commit that mixes valid and refused characters now fails as a whole through the validator, as before.

Tests should pin down the following. A drop event carrying text is not accepted and leaves the field unchanged. A middle-button press and release with a primary selection set leaves the field unchanged. The paste shortcut still does nothing. A typed refused character does not appear, while typed accepted characters do. An input-method commit containing a refused character is rejected whole. On the settings side, opening the window with an available printer shows its name and dot density. Opening it with no printer callable, a null printer or an unavailable one shows the empty state.